Several statements in the image form and main form source run past the project's line-length limit. Examples are the delay choice in ReadyToProcess, the early-return condition in RefineResult, the unsaved-state expression in ConfirmClose, and the arrangement command handlers. They are hard to read in side-by-side views and cause noise whenever the formatter runs. Wrap these statements so every line fits the limit, with no change in behaviour, so later diffs in these files show only real edits.

All of this is layout, not logic. In ReadyToProcess the ternary picks kCorrectionDelay or Services_.Preferences.ComprDelay and does not fit on one line. RefineResult's guard ORs Busy_, Closing_, Loading_, the interface-mode check, ResultSize_ <= 0, ResultDisplay_.Empty() and ResultHalvings_ <= halvings. Its first line carries too many operands and breaks at an odd spot. ConfirmClose's unsaved expression breaks in the middle of the ternary, so the two branches don't line up. The main form's ViewArrHorz, ViewArrVert and ViewArrRes handlers also each sit on one long line.

My plan is to wrap each one the way the formatter would. I break after the assignment in ReadyToProcess. In RefineResult I move the break so ResultDisplay_.Empty() and ResultHalvings_ <= halvings sit together on the continuation line. In ConfirmClose I put the mode test, the "?" branch and the ":" branch each on its own aligned line. In the main form I put each withActive lambda on its own line under SetHandler's arguments, matching how the WindowFit handler is already laid out. I could rename things or pull the conditions into helper predicates to make them shorter. That would be a real code change hidden inside a formatting pass, so I'm not doing it.

The main risk is changing meaning by accident. I have to keep every operand, its order, and the grouping parentheses in ConfirmClose exactly as they are, so short-circuit evaluation and ternary precedence don't change. No test should change. The existing behaviour tests for close prompting, refinement and processing readiness should pass unchanged, and running the formatter again should leave these lines alone.